Rendering a picture is meant to give exactly the same result however many threads it runs on. Today the picture tests only draw small synthetic shapes, so nothing checks that promise on a realistic scene. A realistic scene has many meshes placed by node transforms, a large finely cut surface with shaded vertex colours, a dense point cloud and a lot of overdraw. I want a picture test that builds such a scene and requires the one-thread and eight-thread renders to match byte for byte. That should include how many pixel writes were made. Without it, a rendering difference that depends on the thread count could ship unnoticed.

The picture tests in this file build tiny scenes out of helpers like Square, render them from a top camera, and check single pixels or a PNG round trip. That proves the colours and sizes are right. It says nothing about whether the result depends on how the work is split. Elsewhere the mesh bounding box is now computed in blocks on several threads, and the canvas draws triangles and markers in bands of rows. Both are order-sensitive. At equal depth the first drawn wins, markers test against the depth the triangles left, and for the box a NaN or -0 versus +0 depends on which point is seen first.

The lower-level tests already hit those corners with synthetic data: random triangles with tied depths, NaN corners and points sitting on block boundaries. What they cannot show is that the whole pipeline stays deterministic end to end. That pipeline covers node transforms, per-node vertex-colour modes, meshes with no faces, the camera projection and the final encoding. So I would rather add one realistic scene here than more unit cases. The picture is the thing users see, and comparing it whole catches any stage that reorders work.

For the scene I'll load the example house meshes from the source tree's examples/meshes as OBJ files. I'll place them the way the sample does, with the awning and table sharing a 15-degree Z rotation and an offset. Next comes a terrain from Swell(300), scaled by 12 in x and y, so it has many small triangles crossing every band edge. It gets per-vertex colours, with each vcFace pointing at the same indices as the geometric face. The node is switched to shaded vertex colours with nvct_color, so the interpolated-colour path runs across bands too. Last comes a face-less mesh of 40000 points over the roof, probably drawn as markers, which stresses the marker batching. After moving a mesh into a TriObject I call InvalidateTopologyCache, so nothing stale survives the move. The meshNode lambda keeps those steps in one place.

I'll render at 640 by 360 from a perspective street camera with a 40-degree field of view. It runs once with SetMaxThreads(1) and once with SetMaxThreads(8). Afterwards I set it back to 0, which probably means the default, so later tests aren't affected. The test compares the encoded PNGs and the Writes counts. Equal writes matter because two pictures can match while the work done differs, and a mismatch there would point at a band drawing something twice or skipping it.

There is one guard against a vacuous pass. If the meshes failed to load or the camera looked at nothing, both renders would be identical background. So I also require more writes than 640 times 360, meaning the scene covers the picture with some overdraw. That keeps equal depths and first-wins ordering in play rather than hypothetical.

Beyond the test body, the file needs includes for the thread control and for the support helpers that read OBJ files, build meshes, make the swell and the cloud, and locate the source directory. It also needs the standard headers for filesystem, cstdint and utility. Whether those helpers already cover every call here, like ReadObj's returned fields or RoofLayer's signature, still needs a look before I rely on them.